The TK1 format is described and coded in several places at once. The writer has its own record type, its own big-endian integer helper and hand-placed header and minute-record bytes. The dump tool and the fuzz checker each decode the same bytes with their own BigEndian helpers and literal sizes such as 1024 and 16. Any fix or extension of the format has to be made in all of them and can drift. I want one authoritative description of the TK1 layout that the writer, the dump and the checks all use, with the files they write unchanged.

Today the writer header defines TK1Record as a 16-byte array and declares Int32toBuffer. Its source defines that helper, which writes the low 1..4 bytes most significant first, stores a negative value as 0 and throws out_of_range for a span outside the buffer. It also hand-builds each minute record: byte 0 is 254, byte 13 is the dead band plus uplift, byte 14 is the clamped scaler, and the rest are zero. It fills the header through offsets from a separate offsets header. The dump tool has its own BigEndian, its own kHeaderBytes and kRecordBytes, and a hard-coded message naming bytes 12, 31, 66 and 78. The fuzz checker repeats 1024 and 16 and another BigEndian. The layout is spread over three places, and the file comment in the writer restates it in prose a fourth time.

I want a single codec header, output/tk1_codec.h, that owns the record size, header size, the minute-count limit, the constant-byte offsets and the encoders and checks. In the writer I point at it rather than duplicate it. TK1Record becomes an alias of tk1::Record. Int32toBuffer is brought in with a using-declaration, so existing callers keep working. constTK1HdrBytes and kMaxMinuteRecords take their values from tk1::kHeaderBytes and tk1::kMaxMinuteRecords. The layout comment at the top shrinks to a pointer to the codec, so the prose can't disagree with the code.

I could keep the writer's names and only swap bodies, but having the dump and fuzzer depend on TK1Writer constants to read a file is backwards. A reader shouldn't need the writer. So the codec is the lower layer, and the writer's constants become aliases of it.

One structural change in the writer: encoders in the codec will probably want to write straight into the output buffer instead of building a temporary array and copying. So I split StoreRecord. AppendRecord applies the same flush rule: if OutBufPtr is at or past OutBuf.size(), it calls FlushFullBuffer, which refuses when no buffer is allocated and throws TK1WriteError on a failed write. It then returns a pointer to the next kRecordBytes slot and advances. StoreRecord becomes a memcpy into AppendRecord(). The caller must fill the slot at once, because the next append may flush it, and the comment says so. The assert now uses tk1::kRecordBytes, and the OutBufPtr comment talks about "the record size" rather than 16.

Elsewhere, WriteMinuteRecs calls tk1::EncodeMinute with the dead band and the clamped scaler. PutSettingsIntoTK1Header moves to codec-level header encoding. The source drops the old offsets include, the `using namespace tk1`, and its local kHeaderBlockBytes, which probably needs replacing with a codec constant wherever it was used. The dump uses tk1::HasTK1Constants and ConstantsMismatchText, and reads rows as tk1::RecordingRow. The fuzz checker uses codec::kEmptyFileBytes and the codec's sizes. Anything else that included tk1_header_offsets.h still needs a look.

Tests should pin the bytes, not the structure. For the same inputs, a converted file must be identical to before, including the header constants, the minute record bytes 0, 13 and 14, and the end record. The minute count in the header must equal the number of 254 records after the lead record. AppendRecord must flush exactly when the 64 KiB buffer is full and keep offsets multiples of the record size. Int32toBuffer must still zero negatives, ignore byte counts outside 1..4, and throw for out-of-range spans.